Test fixtures that change the program's global state each save and restore it by hand. Each one restores a different subset: view state, last-bound slot, clock source, part table, model library, toolkit calls. Anything a fixture forgets leaks into later tests. Every fixture should put all program-wide state back the same way, so test order never matters.

Right now the MeshDraw fixture copies `viewState` into a member called `saved` when it is constructed. Its TearDown writes that copy back and also resets `lastBoundSlot` to -1. Other fixtures do the same kind of thing with different pieces. Rig clears the clock source, the part table and the model library. Controls saves `viewState` and `toolkit`. None of them covers the whole set, so a test that touches a global its fixture ignores can quietly affect whatever test runs next.

Instead of adding more lines to each TearDown, I want one RAII member that takes a snapshot when the fixture is built and restores it when the fixture is destroyed. That member is `ProgramStateScope`, in support/program_state.h. It has to cover the union of what the fixtures reset today, which includes `lastBoundSlot` for this mesh test. MeshDraw's TearDown can go away entirely. Controls keeps its TearDown only to release the mouse button.

One thing to check is ordering. The scope member has to be declared before `mesh`, so that it restores state only after `mesh` is destroyed. A test should show that `viewState.textured` and `lastBoundSlot` come back to their earlier values after a test in this fixture runs.